Strict JSON reading accepts any nesting depth and any length. JSON arriving from outside, such as WebSocket messages, can nest arrays or objects thousands of levels deep, and the code that later reads, copies or writes such a value recurses just as deep. Reading should refuse anything nested deeper than 256 levels, counting the outermost array or object as level 1, and any text longer than the largest WebSocket message. Refusals should name the place, as in "nested deeper than 256 levels at line L column C", and reading should stop at the first fault. Callers need a way to narrow both limits. Small readers such as the RCON message parser also need a way to consume parse events directly, under the same limits and with the same error places, without building the whole tree.

Today `read` passes the text through `CountingIterator` into `json::sax_parse` and gives the events to `StrictBuilder`. The builder keeps a `stack_` of `Frame`s, and `open` only runs the caller's check before pushing a new frame. Nothing limits how many frames pile up, and nothing looks at the length of the text. A document that is accepted can therefore be arbitrarily deep, and every recursive walk over the resulting `nlohmann::json` inherits that depth. The header will promise that nothing reading, copying or writing an accepted value recurses further than the limit, so the limit has to be enforced while parsing and not after it.

For the builder, I put the depth test at the very top of `open`: if `stack_.size() >= max_depth_`, it refuses with the depth text before the value check runs. With an empty stack the first open is level 1, so the 257th `[` is the first one refused. The place comes from the existing `refuse` path, which means the error lands on that bracket. That gives column 257 for plain arrays and column 1281 for `{"a":` repeated 257 times. Because `sax_parse` stops as soon as a callback returns false, a 4 MiB run of `[` fails at column 257 and never reaches the missing end. The size test happens first in `read`. It is a plain `text.size() > limits.max_bytes` check with no line or column, since nothing has been parsed yet, and a text exactly at the limit still passes.

The limits travel in a `StrictJsonLimits` value whose defaults are the depth limit and the size limit. The two existing overloads pass `{}`. One overload takes a rule plus limits, and the check overload now takes limits as well. I still need to look at whether the header gives that parameter a default, so that existing callers of the check overload still compile.

The RCON message reader only needs four members, so building a full tree just to read them is wasteful. I don't want to bend `StrictBuilder` to skip values, because its job is building. Instead I add `scan_strict_json` with a `Guard` that sits between nlohmann's parser and a caller-supplied `JsonEvents`. The guard counts depth itself, with the same `depth_ < max_depth_` rule, and forwards every event. When the reader refuses, the guard asks for `refusal()`, falls back to a generic sentence if that is empty, and places the error with `progress_.last_index`, passing true after numbers just as the builder does. The guard does no duplicate detection. The reader decides that, and the new message reader refuses a known member given twice.

There are some edge cases. In `start_object` and `start_array` the depth test runs before the reader is told, so a reader never sees a level beyond the limit. `end_*` decrements before forwarding. Parse errors are reported through the same reason extraction the builder uses. Exceptions from `sax_parse` are caught and turned into failures, as `read` does.

The tests should pin down several things. Exactly 256 levels parses and writes back unchanged, and 257 fails with the exact column for both arrays and objects. Brackets inside strings are not counted. The unterminated 4 MiB text fails at column 257. Narrowed limits produce "nested deeper than 2 levels at line 1 column 3" and "the text is longer than 10 bytes". A recording reader sees events in order and nothing after it refuses.